The Dashboard's weekly usage box breaks when the service sends a weekday name longer than a bar is wide. The label wraps inside the box, and the box's borders and height come out wrong. Long labels should be cut so they fit under their bar, and the box should keep its shape.

Right now `renderWeeklyUsageBox` takes each bucket's `Weekday`, passes it through `tui::Sanitize`, centres it to `kBarWidth` with `tui::centerString`, and styles it with Subtext0. Centring pads a short label, but a label longer than `kBarWidth` is left as it is. The labels row then comes out wider than the box's inner area, and the text wraps. I will cut the sanitized name to the bar width with `tui::truncateValue` before centring. I truncate rather than widen the bars because the layout is fixed by `kBarWidth` and the box width, and the other six days should keep their spacing. Since truncation happens after sanitizing, the ellipsis is never mangled.

The test gives one bucket a deliberately long name, "Wednesday-and-then-some", and renders at width 65. It checks three things: the box still has 15 lines, the labels row (line 11) shows "Wedn…" centred among the other days, and every line measures exactly 65 with `tui::StringWidth`.